The two code-load dialogs, the applet's "Update Controller Software" and the terminal's "Update Firmware", each carry their own copy of the same start-up and start-update logic. That logic reads THIS and OTHER controller data, checks that a file was chosen, asks the user to confirm that I/O is halted, and opens and checks the image file. The copies have already drifted: error reporting differs, and the applet tests for a "dual" redundancy in two different ways. I want one shared behaviour for both dialogs, with the same prompts, messages and checks, so that a fix made once applies to both.

Right now the applet dialog's OnCreate opens a status box titled "Update Controller Software...", runs "sho this" and "sho other", and feeds each reply to ParseControllerReply. It then calls EnsureControllers and copies the serial number and firmware of THIS, and of OTHER if IsDual(false), into four CString members. The terminal dialog does the same with the title "Update Firmware...", reads the subsystem through GetData instead of GetSubsystemRecord, and keeps only the two names and THIS firmware. OnStartUpdate in both dialogs fetches the edit text and shows "Please select a firmware file." if it is empty. It then maps the text through LoadPathOf and asks the OKCANCEL question "All I/O to the subsystem must be HALTED during firmware update". The applet dialog also asks the dual codeload question before that.

The drift shows in a few places. In the applet, IsDual takes a flag: a loose Find("dual") decides whether to fill in the OTHER fields, and an exact case-insensitive compare decides whether to ask kDualQuestion. Having one function answer two different questions through a bool is confusing. In UpdateFirmware, the terminal passes a CFileException into Open and reports an errno-derived code. The applet reports no code. Both then reject a file whose RegularFileSize is not positive, with almost the same message.

My plan is a shared header that both dialogs include. It will hold five things. ReadLoadControllers takes the connection and a title and does the status box and the two sho commands. LoadControllersOf fills a CLoadControllers struct (this_name, other_name, this_software, other_software) from a subsystem record. TakeLoadPath takes the window, the edit text and an out path, and does the empty check plus LoadPathOf. ConfirmHaltedIo shows the halted-I/O box. OpenLoadFile returns the file size, or a negative value with an error text and a code. I prefer free helpers over a shared base dialog class. The two dialogs use different connection types and have different extras, such as the firmware log in the terminal and loaded_ in the applet, so a base class would need templating or virtual hooks for very little gain. ReadLoadControllers has to accept both connection kinds; that still needs a check against how ConnectionVariant is used.

IsDual stays in the applet dialog but loses its flag. It becomes the exact "dual" compare, used only for the confirmation question, and its comment says so. The choice of whether to fill the OTHER fields moves into LoadControllersOf. I need to check that it keeps the loose substring test both dialogs used before, so that a redundancy value that only contains "dual" still shows the OTHER name. The terminal has never shown OTHER software. Its IDC_FIRMWARE control binds to this_software, and other_software simply goes unused there.

Edge cases in OpenLoadFile. Both an open failure and a non-regular or empty file must come back as a negative size. Callers now test size < 0, while the old code tested size <= 0, so a zero-length file must still be rejected inside the helper rather than slip through as size 0 into the kPatchLimit comparison. The error texts should stay "Error opening image file: <path>", with the "(not a regular file, or empty)" suffix for the second case. The code must be the errno-derived value on open failure and 0 otherwise, so the terminal's ReportError keeps its behaviour. The applet takes the code but ignores it and only logs the text through ReportAndLog. The memory and SystemError includes and the terminal's C alias then become unused and can go.

Tests. OpenLoadFile needs cases for a missing path (negative size, message with path, nonzero code), an empty file and a directory (negative size, suffixed message, code 0), and a normal file (its byte count). TakeLoadPath should return false on empty text and give the same output as LoadPathOf otherwise. LoadControllersOf needs records with redundancy "dual", a value merely containing "dual", and something else, checking when the other fields are filled. Separately, IsDual must answer true only for an exact, case-insensitive "dual".